A server can now run its games in a language other than English, but the client says nothing about it. Players have no idea which language the table uses. If the language is one this program was not built with, they also don't know that the tile values they see are English ones. When a game starts, the client should tell players the table's language in the chat box, and it should note an unknown language only once.

The client engine wires each incoming server message through `dispatcher_.on` to a handler, and many handlers just post a system line with `addlinetochat`. The wire layer now carries a language message holding a two-letter code. The mirror keeps that code and refuses an empty code, because anything malformed parses as empty. Nothing in the engine listens for the message yet, so it is dropped. I'll register a handler next to the version handlers. It asks `state_.hear` first, so a void code stops there and the mirror stays the single keeper of the table's language. Then it looks the code up with `language::find`. On a hit, the chat names the language. On a miss, the chat says the program lacks that language and the tiles show English values; the server's scores still count.

The server sends this message each time a game starts, so an unknown code would otherwise repeat the warning every game. I'll remember the last unknown code in a member, `unknownLanguageSaid_`, declared in the header, and speak only when the code changes. Known languages are cheap to restate, so I won't suppress those. Tests should check a few things. A known code produces the naming line. An unknown code warns once across repeated messages and warns again for a different unknown code. An empty code produces nothing and leaves the mirror's language unchanged.